The best-efficiency flow used for the BEP ratio comes from the single tested point with the highest total efficiency. That snaps it to the nearest data point, so the ratio jumps as the duty moves. When the efficiency is still rising at the first or last tested flow, it reports that end flow as the peak as if it were a real maximum. The best-efficiency point should come from the model's fitted curves: static pressure plus dynamic pressure, over fitted shaft power. It should also say when the highest value lies at an end of the tested range, so callers can treat the BEP as unknown there.

Today the best-efficiency flow is found by looping over the tested rows. For each row it computes Q × (Ps + ½ρv²) / Pw, skips rows where Pw is zero, and keeps the flow of the row with the largest value. This has three problems. The answer is always one of the tested flows. Scatter in a single row's power or pressure decides the result. And the function returns 0 without usable data, but it has no way to say "the maximum sits at the edge". Callers then build a BEP ratio on a flow that is not a peak at all.

I want a function next to FindPressurePeak that works from curves rather than points. It takes the static-pressure coefficients and fit error the caller already has. When that fit failed, it falls back to straight-line interpolation between tested points. That mirrors what FindPressurePeak's contract implies, and it avoids refitting pressure. Shaft power is not passed in, so I fit it here with FitPolynomial at CurveSpec(ckPower).Order over min(PointCount, Pw.size()) rows. If that fit errors or gives no coefficients, I return the empty peak (flow 0, efficiency 0). Efficiency is 0.1·Q·(Ps + ½ρ(Q/A)²)/Pw in %. Velocity is 0 when the outlet area is not positive. A non-positive power or a non-finite result counts as 0, so no division blows up.

For the search I sample 201 evenly spaced flows from the first to the last tested flow. I mark Interior only if the best sample is neither index 0 nor 200. Then I run a golden-section search within one step either side, clamped to the tested range, for up to 40 iterations or until the bracket is tiny. I keep the refined point only if it beats the best sample. Sampling first protects against the polynomial having several bumps, which pure golden-section search would not handle.

Edge cases: fewer than two points, or a last flow that is not greater than the first, return the empty peak. If the best efficiency is not positive, Flow and Efficiency stay 0. The interpolation fallback assumes the flows ascend. That is probably true of the tested data, but it is worth checking.

Elsewhere, the old BestEfficiencyFlow goes away. Its caller must switch to this function with the catalogue density, and treat a non-Interior peak as "BEP not known" rather than feeding the end flow into the ratio. The header gains the struct and declaration. Tests should cover several cases:
- a smooth synthetic fan whose efficiency peak falls between tested flows, checking that Flow lies off the data points and matches the analytic maximum closely;
- a monotonic-efficiency model, where Interior is false;
- a failed pressure fit, exercising interpolation;
- zero power or missing Pw data, giving flow 0.